Scripts that a download receives as UTF-8 bytes are first decoded into text and only then handed to the background database thread. For large chunks this extra decoding and copying costs time and memory. The runner should also accept a script as its raw UTF-8 bytes and run it from those bytes, while keeping the same error reporting.

Today the runner's header stores one pending QString, m_script. serve() copies it under the mutex, unlocks, and calls runInThread, which runs SQLMultiQuery on the text and then takes the last error. That shape only allows a QString, so a UTF-8 script from the byte-based reply parsing has to be made into text first. Rather than adding a second member for bytes plus a flag saying which one to run, I'll replace the pending script with a std::function<void()> job. run() and a new runUtf8() each wrap the matching SQLMultiQuery call, and one private runJob holds the hand-off and wait that run() has today.

serve() moves the job out under the lock and clears the member, so the captured script does not stay alive after it runs. It then runs the job unlocked and reads takeLastError afterwards, which keeps error reporting the same for both paths. runInThread goes away, and the header needs <functional>. A test should check that runUtf8 with non-ASCII text stores the same rows as run, and returns a failing statement's error text.